A distillation column with a purity design spec fails to converge when an early inside loop drives a varied quantity, such as the distillate rate, past its bound, for example to nothing. The models are then refitted to that column, the purity target ends up there, and the column never returns to the answer within the bounds. The column should recover and solve.

At present the header documents one kind of bound hold, hold_varied_quantities. It holds a free varied quantity on the bound it crossed from then on. Because such a hold never ends, the caller only takes it once Broyden steps are running and the outside error is in the near-converged band. Far from the answer, nothing holds the quantity. An inside loop can carry the distillate to nothing, the models get refitted to that column, and the column's own loop stays there. Taking the lasting hold earlier is not the fix. It would pin a distillate whose real answer lies just inside a bound, which the existing comment warns against.

So I am declaring a temporary hold. hold_on_bounds_once holds the quantity on the bound for the next outside iteration only, and release_bound_holds ends those holds after that iteration's inside loop so the design rows take over again. The implementation needs distinct held words (kHeldLowerOnce, kHeldUpperOnce). held_rows has to map those words to their bounds. The driver has to cap how many times this happens, or a target beyond its bounds will alternate between holding and releasing forever. Tests should check that a once-hold is released after exactly one iteration, that the cap stops new once-holds, and that lasting holds are unaffected.